In the default skin, some combo boxes on the pages drop their choices in place as a strip of small cells under the box. On a touch screen these are hard to hit. Every combo box on every page of the default skin should open its choices on a page of their own, as a list of full rows. We also want a test that loads each page and fails if any combo box still opens in place, so the skin cannot slip back later.

The combo box control has a mode member, and ModeWindow is the one that opens the choices on a separate page. A combo defined in a page file without that mode probably falls back to the in-place strip, which is the problem on touch screens. The fix belongs in the skin's page definitions: every combo there needs to ask for the window mode. I still need to go through the page files and update each combo. I prefer that over changing the control's default, because other skins or callers may rely on the in-place behaviour.

To guard this, I'm adding a test beside the existing default-skin text tests, reusing what they already provide: ExecApp, TextFiles(), and AnyPage with OnLoad. I take every skin file whose name starts with "page", strip the four-character extension, load the page, and walk its element tree. Any element that is a TPDAUIEngineElementComboBox gets counted. If its mode is not ModeWindow, I record page/id so a failure names the exact combo. Walking into TPDAUIEngineElementBox children reaches nested combos. Controls are registered through RegisterControlElements first, so combo tags turn into real combo objects and not generic elements.

The test checks two things. The list of in-place combos must be empty, and comparing it against an empty vector prints the offenders on failure. The number of combos found must be more than 3. That second check matters because without it the test would pass if the walk found nothing at all, for example because registration failed or the combos sit in a container the walk doesn't enter. I also update the file's header comment to say it now covers how the combo boxes open.